When half of a run's attempts are used, the generator relaxes the pair constraint by unticking the user's "force pair" option. It ticks it back only at the end of the run. Listeners see the option flicker off mid-run. The run should relax the pair constraint on its own, without ever changing the user's option.

Right now attempt() sets m_.on(Opt::ForcePair) to false and notifies ChangeOptions once 2 * versuche_ reaches attemptLimit. start() saves the option in savedCheckBox8 and finish() restores it. So the relaxation lives in the user's model, and anyone listening sees the option cleared mid-run. I'll keep the relaxation in the run instead: attempt() sets r.pairRelaxed, and the acceptance chain lets a pairless candidate through when that flag is set. That makes savedCheckBox8 and its restore in finish() unnecessary. The flag has to start false for every run, probably by how Run is built per run, and that needs a check.

In the acceptance chain test I'll add a case: ForcePair on, pairRelaxed set, and a candidate with no pair must be accepted. The controller test should show three things. The option never reads as cleared during a run. Relaxation happens at exactly half the attempts, which is 500 of the 1000 allowed. Relaxation carries over to later tips of the same run but not into the next run.